The HTML element store rounds every allocation to alignof(std::max_align_t), which is often 16 bytes. Elements and attribute lists never need more than 8, so each allocation wastes padding. Tags should pack tighter, and parsing a tag name should not copy the name string needlessly.

The store hands out memory from malloc'd blocks by bumping mNext, and it rounds each request to kAlign, which is currently alignof(std::max_align_t). On common platforms that is 16. The elements and attribute lists probably need at most 8-byte alignment, so rounding to 16 wastes padding on every small allocation. I'll fix kAlign at 8. The start of each block still comes from malloc, so it is suitably aligned for anything. So that a future allocation of an over-aligned type can't go wrong without anyone noticing, StoreAllocator<T> gets a static_assert that alignof(T) is at most 8. Any type that breaks this then fails at compile time. I still need to check which types go through the allocator.

In readTag, the name is assigned into mTagName and then name is compared against "!--". I'll move name in instead of copying it. The comparison then has to use mTagName, since name is empty after the move. Tests should check that comment tags are still recognized and that allocated objects land on 8-byte boundaries.